The tests for failed restores do not check enough. When a restore refuses an archive that is too large, they only look at the program folder afterwards. A restore that unpacks hundreds of megabytes somewhere and then throws them away would still pass. Two hostile archives are not covered either: one whose entries claim sizes that overflow when added together, and one whose database claims more packed bytes than the archive could hold. Nothing tests a disk that fills up partway through a restore. In that case the user should see a clear "disk full" box, and the shop's files and sales must stay untouched.

Today `oversizedArchiveWritesNothing` judges a refused restore by its results. The folder's contents must match what `klasorHali` recorded before. `diskKullanimi` may grow by at most one megabyte. The `Izleyici` watcher lists what was created in the folder. None of these sees bytes that were written and then removed, or written outside the program folder. A restore could unpack the whole oversized entry into scratch space, notice the problem, delete it, and pass. I want a measure of what the process actually pushed through write(), and the kernel keeps exactly that as `wchar` in /proc/self/io. I'll add a small reader that returns -1 when the file or field is missing. I'll take one reading before the dialog runs and one after the step hook is cleared, and in the refusing branch require the difference to stay under 4 MB. `wchar` also counts logging and other small writes, so the bound has to leave room for them. It still sits far below the sizes these rows claim.

The refusal rows need two more hostile shapes. First, two entries in zip64 form that each claim 2^63 bytes. Added together in 64 bits they wrap round to a total that looks as if it fits, so the size check must still answer "Diskte yer yetmiyor". Second, a database entry that claims 64 MB packed, the same as its unpacked size, inside an archive that is only a fraction of that. The directory cannot be telling the truth, and the expected reason names the entry: "Yedek dosyası bozuk: data.pvx yedekte 64 MB tuttuğunu bildiriyor". Neither row is marked for the small disk. Whether the restore code already sums sizes without overflow and checks packed sizes against the archive length still needs a look. If it does not, the size check in the restore code has to change along with these rows.

I also need a test for a disk that fills up while the restore is already running. Rather than guess at timing, I'll use the existing `yedekleme::adimKancasiKoy` hook. At the named step, a file in the target folder writes 1 MB chunks until a write falls short, then halves the chunk size down to single bytes, so that no free byte is left. I'll run this once at "cikarildi" and once at "denetlendi". I must confirm that the restore really reports those step names to the hook. The test then checks several things. The box must start with "GERİ YÜKLEME YAPILAMADI!\nDİSK DOLU" and carry "Teknik bilgi:" exactly once. No exit code may be queued. `kalintilar` must find nothing left over. The folder must be byte for byte as before, and the sales must read "SONRA,YEDEK". The filler file is removed afterwards. If the restore does not yet turn a full disk into that message and roll back cleanly, that part of the restore code has to change too.

Filling a real disk is only acceptable on a small file system. `kucukDiskte` already reruns a row in a child process with a 64 MB tmpfs mounted over its TMPDIR. However, it hardcodes "oversizedArchiveWritesNothing:" as the argument and in the PASS line it looks for. I'll make it take the test function's name and build both strings from that. The new test has no in-process variant at all: without VELOSTRA_KUCUK_DISK it always delegates to the child.

The filler goes in `m_hedef`. Because the whole TMPDIR is the tmpfs, that folder shares the disk with the program folder. This fills the same device without putting anything into the folder whose state the test compares.

Edge cases are easy to miss here. If /proc/self/io cannot be read, both readings are -1, the difference is 0, and the write check passes without checking anything. That is acceptable on Linux, where this suite already relies on mount and tmpfs. The halving loop stops once the byte count reaches zero, so it ends even when the very first write fails.